Filling the view's wide cells (64 pixels per row) spends about as much time in the row loop as in the pixel stores, because every step writes only four pixels. Wide rows should be filled faster, while every row length still fills exactly its own pixels. That includes lengths that are not a multiple of the store size and rows that end at the right edge of the buffer. Nothing on neighbouring rows or past the end of the buffer may be touched. The existing rectangle tests do not exercise row lengths systematically, so that coverage is needed too.

Today fillRow writes a row of at least four pixels with 16-byte memcpy stores of a four-pixel pattern. When the count is not a multiple of four, a final store overlaps the previous one and ends exactly at count. That works, but for the view's 64-pixel cells it means sixteen iterations per row, and the loop overhead rivals the stores. I want rows of at least WIDE_ROW (16) pixels to take eight pixels, two stores, per step. The existing four-pixel loop and the overlapping tail then finish the remainder, so one eight-pixel pattern serves both. fillClipped builds that pattern with std::fill, which needs <iterator> for std::begin and std::end. The four-pixel stores copy half of it.

I am not going further, to wider stores or a memcpy per row. The existing comment already records that a memcpy per row costs more than the pixels for the small map's 10-pixel cells. Rows under 16 pixels keep exactly the path they have now. The risk is in the seams. After the wide loop, between zero and seven pixels remain. The narrow loop may take one more four-pixel step, and the overlapping tail must still land at count - PIXELS_PER_STORE without reaching beyond count. That matters at the right edge of the buffer, and on the last row, where writing past the end would corrupt memory.

So the test fills rows of every width from 1 to 40 at x = 0, x = 3, and flush against the right edge of a 48-wide, 4-high buffer. It draws over rows 1 to 3 and keeps one extra row of background after the buffer. It checks every pixel, including that extra row, so any stray store shows up. Forty widths cover every combination of wide steps, narrow steps and tail around the 16-pixel threshold. Each case is named by its start and width so that a failure points straight at the case.